The recording fake in our test header only appends operations to its log, so a test has no way to react at the moment a particular operation happens. That makes some cases impossible to write, such as triggering a cancellation or a concurrent call mid-sequence. Tests need a way to hook in as each operation is recorded.

Today every overridden method, for example LoadIcons, calls Record, which takes mutex_ and pushes the entry onto log_. A test can only inspect the log afterwards, or poll it from another thread, which is racy. I want an optional callback that fires after each entry is logged and receives the operation's ordinal, meaning the log size just after the push. A test can then act exactly at "after the Nth operation". A plain public std::function member fits the fake better than a virtual hook or a subclass, and it does nothing when it is empty. That needs the functional header.

The important edge case is reentrancy. The callback may call back into the fake or read its log, so it must not run while mutex_ is held, because std::mutex is not recursive and that would deadlock. So I capture the count inside the locked scope and invoke the callback after the lock is released. The count is per-call, so concurrent records each see their own number. A test should pin down that the numbers arrive starting at 1 and in order, and that a callback which re-enters the fake does not deadlock.